In the command-line test for words that only begin with a switch letter (like "-mirror"), the loop's result variable is just called "c", which tells the reader nothing. It should have a descriptive name so the test reads clearly. The assertions and what they check stay the same.

The loop in the AgeSwitchClearsEarlierFilterFlags test goes over words such as "-mirror", "-overwrite", "-hidden", "-Recursive" and "-RMx". For each one it parses the arguments "/a", "/b" and the word, keeps the result in a variable named c, and then expects two things: badValues holds exactly that word, and pair.SFlags is 0. The one-letter name is easy to confuse with a command or a character, and the assertions read poorly because of it.

I'm renaming it to parsed, which says what it holds: the result of parse. This is a rename only. The parse call, the expected values and the streamed word for failure messages all stay the same, so the test still checks the same thing. The name is local to the loop body, so nothing else in the file needs to change. No new test is needed, because nothing about the behaviour changes.